The fire effect still takes the old TTpRandom generator and does its own arithmetic to turn a raw draw into a noise value. It should take TProcessRandom, the same generator its callers use, so they can pass that one straight in.

Today `Advance` and the private `Remake` take a `TTpRandom&`. When the buffer is first made, `Remake` fills every noise cell by taking `random.Next()`, casting it to 32 bits, multiplying by `kMaxNoise + 1` and keeping the high 32 bits. That gives values from 0 to `kMaxNoise`, which the header describes as 0..8. I am moving the class to `TProcessRandom`. That means changing the forward declaration, both signatures and the comment on `Advance`. In `Remake` I would rather ask the generator for a bounded value with `Below(kMaxNoise + 1)` than keep the hand-written multiply-and-shift, so the range arithmetic lives in one place.

The range stays 0 to `kMaxNoise`. The exact sequence of noise values may differ for a given seed, though. Tests have to read the fire's own noise, or overwrite it as `Kindle` does, and never hard-code draws. Every caller has to change the type it passes: the tests, the benchmark's `BurningFire` and the new zoomed benchmark. There are probably other owners that call `Advance` too, and they still need a look. A test should check that the first `Advance` still fills the noise table with values no higher than `kMaxNoise`.